When a foreign key on a cycle has a column that is also part of its table's primary or unique key, it is still treated as cuttable. Nulling that column breaks the later lookup that finds the row again. Such keys should not be cut, and the table should report which key column prevents it.

Today `Cuttable` accepts a cycle key when none of its columns is NOT NULL and the table has any primary or unique key. That is not enough. The second pass finds rows by that table key. If one of the cut columns belongs to it, the row is written with that column NULL and can no longer be matched. So the rule needs a third condition: no column of the foreign key may be in the table's key. I'm folding the whole rule into `Fallback`, which returns an empty string when the key can be cut. This keeps the cut decision and the reason from drifting apart, and it means dropping `Cuttable` rather than duplicating the check in two places.

`Fallback` now needs `tableKeys`, so both places that call it pass that along. The order of checks stays as before: NOT NULL first, then the missing key, then the first key column found in the table key. The header comment has to describe the new condition too. A test should show that a self-reference on NOTA.ANTERIOR, with key {NUMERO, ANTERIOR}, gets "coluna ANTERIOR faz parte da chave da tabela" as its fallback and no cut columns.